RecorderViewModel exposes one flat surface that mixes recording state, source selection, new-meeting consent and detail drafts. This makes it hard to see what belongs together. Callers, including this small driver program, should instead reach each concern through its own focused part of the model.

This driver starts a recording once the shell reports startupFinished. It selects the application, clears the microphone, confirms consent and calls start. Its observer on RecorderChange::recording prints "recording" on the rising edge and prints each new savedChunks count. All of this goes straight through flat RecorderViewModel methods. The model is being split into sub-objects: recording(), sources(), newMeeting() and drafts(). This program therefore has to address the same calls through the part that now owns them. A thin forwarding layer on the model could keep the old names, but it would keep the tangled surface alive, so I would rather move every caller over.

The behaviour of the driver must stay the same: the same order of setup calls and the same output lines and flushes. The benchmark, the quit coordinator, its tests and NewMeetingScreen are moving the same way. Any other caller of the old flat methods probably still needs a look. A run of this driver should still print "recording" and then increasing "committed" counts.